The app's shared palette values are hard-coded as raw RGB literals in many view files. These are the hairline border grey, the cream page background, the gold accent and the 0.5 border width. Because the copies are independent, the look can drift between screens and a palette tweak means hunting down every copy. We want one shared definition that all of these screens use, and the on-screen appearance should not change.

The item grid gallery's card cell sets its border colour to rgb(200, 199, 204) with a 0.5 width. The gallery view controller sets its page background to rgb(246, 242, 233). The same literals appear elsewhere: CascadeTableView, StockTableViewCell, CommonViewController, StockDetailViewController and the chat bar more-view each carry their own copies, usually as file-local kLine or kPageBackground constants. The gold rgb(208, 188, 145) is repeated in a similar way. I'll put these in a central Style header under frame/ with kLine, kPage, kGold, kHairline and an accent colour, and point each site at it. I'm not deleting every file-local alias. Where a file already names kLine or kPageBackground, I keep the name and make it refer to Style, which keeps those edits small.

The values in Style must equal the current literals exactly, or the screens will shift visibly. FennChatBarMoreView passes an explicit alpha of 1 to rgb, so Style::kLine has to be opaque, and I need to confirm that rgb without an alpha defaults to opaque. Colours outside this palette, such as the rise/fall reds and greens, stay local. A test should check that each Style constant matches the old RGB and width values.